Several parts of the codebase each carry their own private helper for turning a hex digit character into its value. These include the .reg file parser, the registry command's /d option, the JSON text code, and the virtual host server's percent-decoding. The copies differ slightly in form and could drift apart. We want one shared hex-digit routine that all of them use, with the same results they give today.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex32 and ParseHexList use it and treat a negative result as invalid input. The JSON code and the virtual host server hold essentially identical copies under the name HexValue. The registry command uses a lambda built on isdigit/isxdigit/tolower. The shared text header in namespace win already collects ASCII helpers such as FindText and ReplaceText, so a constexpr HexDigitValue there, taking char and returning -1 on failure, fits with what is already in that header. I can then delete the local copies. This file then includes that header and calls HexDigitValue unqualified, which probably resolves because the file sits inside namespace win.

The contract has to stay the same: both cases are accepted and non-hex input gives -1. The callers' checks such as d < 0 and (a|b|d|f) >= 0 depend on that. The JSON code passes unsigned char values, which now convert to char. Bytes at or above 0x80 still fall outside every range and give -1. A test should check all 22 valid digits in both cases, a few neighbours like 'g', '/', ':', '@', '`', and a high byte.